When the model loader meets a name in an equation that no declaration of its level holds, it gives a generic "unknown label" error, or a hint about a mistyped group heading. That says nothing about the likely cause. Examples are declarations written after the equations, or a declaration group placed where nothing is declared any more. Users need messages that name the probable mistake so they can fix their model quickly.

Today makeRecord handles an unknown name inline. If nothing of an expression stands before it and the rest reads as a heading, it checks whether the word resembles a group name and reports @ML.XmlGroupName or @ML.NotAGroupName. Otherwise it reports @ML.UnknownLbl, or @ML.UnknownLblSM at the sub-model level. The body state knows more than that code uses. It knows the level, the current group, whether the name begins the expression, and whether we are in an if condition. I want all of that gathered in one UnknownName record and handed to a reportUnknownName member, so the choice of message lives in one place. I also add a lateGroup key. groupHeading sets it when a declaration group appears after the declaration pass has ended, that is, after the main model's first expression group or after the sub-model's end.

Some likely causes need the text below the name, such as declarations written after the equations. So BodyState carries a pointer to the LineLoader, and declaredBelow scans the following lines for a declaration group that declares the name. That scan must read on without disturbing the body pass; I still need to check how LineLoader allows that. Some messages name two things, so I add a reportError overload taking first and second texts. That means addLogEntry and addKey take an optional second argument. Tests should cover each path: a late declaration group, a name declared further down, a heading-like word, an unknown name in an if condition, and the sub-model level.